The ducker's per-sample loop is slower than it should be on real programme material. On noisy or dense input, the envelope's attack/release choice and the clamp in the gain curve flip almost at random from sample to sample. The loop also keeps re-reading and re-writing its running state through the object. I want the ducker's inner loop to run faster on that kind of input. Its output must stay bit-for-bit what it is today, for both the float and double sample paths, and across block boundaries, so existing renders and tests do not shift.

Right now `Ducker::process` writes each incoming frame into the dry and wet rings at `writeIndex` and measures a level from the dry ring. It then updates the member `envelope` with either `attackCoeff` or `releaseCoeff`, depending on whether the level exceeds the envelope. The gain comes from `gainForEnvelope`, which is one minus `std::clamp(3 * envelope, 0, 1)` times the depth. The delayed samples are read back at `next`, and `writeIndex` is advanced, all once per sample.

I see two costs. The first is the comparison `level > envelope`. On noise-like input it is close to a coin toss, so the branch predictor gets it wrong a lot. The clamp has the same problem on loud material, where three times the envelope wanders back and forth across 1. The second cost is that `envelope` and `writeIndex` are members, and every sample stores through the wet and dry pointers. The compiler probably cannot prove those stores leave the members alone, so it reloads and stores them on every iteration.

For the state, I copy `envelope` and `writeIndex` into locals before the loop and write them back after it, which removes the reloads. For the branches I want a true select, not a ternary the compiler might still turn into a jump. So I add a small helper that copies both floats' bits into integers, builds an all-ones or all-zeros mask from the condition, and blends the two. Both envelope products get computed and one is picked. The clamp I split into two selects: first against zero, then against one. Precomputing `gainForEnvelope` into a table or reshaping the curve would change results, and I have ruled that out.

Exactness is the constraint that matters. Each product is computed exactly as before, and the selected one is added to the envelope, so the envelope sequence is unchanged. The two-step clamp mirrors what `std::clamp` does for finite values. It also matches it for the awkward inputs: a NaN fails both comparisons and passes through, and negative zero is not below zero, so it is kept. With `gainForEnvelope` gone from this file, its declaration in the header has to go too. I still need to search for any other callers, tests included, before removing it.

A test should render a long run of full-scale noise through the ducker and compare it, bit for bit, against a reference that uses the old branchy formulas. It should do this for both the float and double instantiations, with several block sizes including 1 and uneven ones. That way the carry of the envelope and write index between blocks is checked. It should include input loud enough to push the envelope past a third, so the upper clamp really gets exercised, and silence, so the lower bound and the release path are covered too.